The link test suites each keep their own copies of the operator-facing message strings: the serial and Ethernet timeout texts, the COM-port retry box title and text, the buffer-overflow error, the "Sending command...." status text, and the start-up connect prompts. They also each start a fresh kvemu process per test. When a message changes, every copy has to be found and edited by hand, and the copies can drift apart. The wanted outcome is one shared source for these expected texts across the suites, and tests that reuse an emulator instead of launching a new one each time.

Today the channel test file defines kSerialTimeout, kEthernetTimeout and kRetryText at file scope and writes other texts inline: the buffer-overflow message in serialOutputBufferLimit, the "COM Port error" title and the "Sending command...." status string. The two fault suites carry their own near-identical constants for the same words, including the retry text with its odd run of spaces before "the RS-232". They are typed three times in three places, and nothing keeps them in step with each other or with what the console actually shows.

I want one shared test header, Texts.h, with a texts namespace that every suite includes. In this file that means texts::kSerialTimeout, kEthernetTimeout, kRetryTitle, kRetryText, kBufferOverflow and kSending replace the local definitions and literals. I'm leaving kSystemInfoSize here because it is a protocol size, not text. I could make the suites include each other's constants, but they are separate test executables with anonymous namespaces, so a neutral header is the clean shape. The values have to be moved character for character, spaces included. Otherwise every comparison against the console's output breaks.

The second need is emulator reuse. Rig now owns an EmuProcess by value and calls start(options) for every test. I'm changing it to hold an EmuProcess pointer obtained from EmuProcess::Shared(options, &why), which hands back the suite's instance for those options, reset, or a null pointer plus a reason. start() returns why on failure, as it returned errorString() before. All the rig.emu.foo calls become rig.emu->foo. The rig does not own the pointer, so it must not delete it. The comment should say it is the suite's and is reset by start().

Sharing brings state-leak risks. waitsNormally already sends clear-faults and clears the log before it checks the wire, and that still matters. But each test's first assertions on receivedLines depend on Shared handing back a process with an empty log and no faults left over from the test before. I'd like to check that Shared clears both, not just restarts on option changes. bothLinksCommandSerialQueryEthernet needs two distinct emulators, one pty-only with default options and one TCP-only via Options().withTcp().withoutPty(). Shared must key on the options so those two come back as different processes. If it doesn't, the wire checks "TAKE 1" on serial and "MINFOKV" on TCP would see each other's traffic. The builder methods withTcp and withoutPty replace the manual field setting.

Other suites change alongside: the fault-link and start-up tests move to the same texts header, and there kIpOpenError and kAppTitle come from it. The fault suites' helpers go to a shared OperatorSteps header. That is outside this file, but the include of Texts.h here depends on that header existing with these names.

For testing, the existing assertions are the pin: watchdogMessage rows must still expect the serial text for the plain serial case and the Ethernet text when Ethernet is up or connecting. The retry box must compare title and text exactly. Running the suite twice in a row, and in shuffled order, would show whether the shared emulator leaks faults or log lines between tests.